A test-record database can be shared with other programs, and people can edit it by hand. When a run is read back, whatever number is stored is taken as is. A negative resistance, a humidity of 130 %, a PI of 3e10 or an "inf" then reaches the records table, the trend chart and the verdict as if it were measured. Figures that no run can have should be kept out of the loaded run. The run should say which figures it held that way, so the window can show "impossible" for them instead of a false value or a blank.

Today `RunOf` fills each numeric field of a `TestRun` straight from `NumberOf` on its column. The temperatures, humidity, test voltage, the four resistances, DAR, PI, the corrected R(60 s) and the correction factor are all read that way. `RecordStore::Run` also pushes every reading's voltage and resistance through `NumberOf` unchecked. The program trusts the database, but the database is shared. Another program or a person can leave -5 M ohm, 130 % humidity or an "inf" there, and we would format, chart and judge it. The trend code elsewhere already has to cope with a PI of 3e10 when picking its axis. It is better not to hand such values on at all.

I want one helper that reads a column and checks it against a range. I'll call it `Plausible`, taking the text, low, high, a figure name and a list to report into. Empty stays empty. A value is returned only if it is finite and within [low, high] inclusive. Otherwise the helper appends the figure name and the raw text to the list and returns nullopt. The finiteness test is explicit because `NumberOf` may parse "inf", though an infinity would also fail a plain upper-bound comparison. I'll add an `impossible` vector to `TestRun` so the run carries what it dropped. The records window can then mark those cells "impossible" through `ImpossibleFigure` rather than "-". Clamping the values, or throwing and refusing the whole run, would both be worse. Clamping invents data. Throwing hides every good figure and readings along with the one bad one.

The bounds are physical, not tight. Resistances and the correction factor get 0 up to 1e15 M ohm. That is a meter's 1 T ohm range corrected from 250 degC, so any real corrected value fits. DAR and PI get 0 to 1e6, and voltages 0 to 1e6. Temperatures, both winding and base, get -273.15 to 1000, and humidity 0 to 100. The bounds are inclusive, so 0 M ohm and 100 % stay valid. `baseC` keeps its `value_or(40)` fallback after the check, so a bad base temperature falls back to 40 just like a missing one. The integer columns (id, offset, duration) are left as they are.

Readings need different handling. There can be hundreds per run, so one bad reading must not flood the list. I check both figures of a reading into a local list. If either is bad, the reading is dropped from `run.readings`. The first complaint is added to `run.impossible` unless an identical string is already there. Because the string includes the raw text, the same bad value repeated across readings is named once, while different bad values each appear. The rest of the readings are still loaded.

Callers that look at `impossible` by figure name must use the same names I pass here. These are "PI", "R(60 s)", "DAR", "test voltage", "corrected R(60 s)" and "a reading's resistance". The window code probably matches on these names, so they are effectively part of the interface now. `<algorithm>`, `<cmath>` and `<optional>` need to be included if they are not already.

A test should keep a run, then corrupt it through plain SQL: PI to 30000000000, r60 to -5, humidity to 130, and one reading's resistance to -1. It should then check that those three fields come back empty while DAR is intact. The readings should be one fewer than kept, and `impossible` should hold exactly four entries. `ImpossibleFigure` should be true for PI, R(60 s) and the reading, and false for DAR.